There is no way to validate the configuration without actually starting the server, which binds ports and opens the log. Operators want a command-line check, `-t`, that reads the config and ring files and verifies the addresses. It should report every fault on standard error and exit 0 when clean or 9 otherwise.

Today Init parses the command line, opens the log, rereads the configuration and loads the ring files. Each fault except a wrong address or port ends the process at once. LoadOne calls std::exit(8) on the first ring file that is missing, unreadable or holds no whole frame, so the remaining ring files are never checked. A dry run needs LoadRingFiles to report every fault and return false rather than exit. I will have LoadOne return 0 after logging, and fold every result through std::min starting from SIZE_MAX so all three files are tried. Init keeps its exit status of 8 by exiting when LoadRingFiles returns false.

The check itself reads the file with ReadLines and FinishRead into a copy of the Settings, not through Reread. That way the log target is never opened, and dup2 sends the log lines to stderr. It then calls CheckAddresses and also rejects a second port for which second port + 3 would pass 65535. It combines all the results and prints OK or "has errors". A test should pin down that two bad ring files both get reported, that the exit status is 9 and not 8, and that a clean config returns 0. I also need to add a check_only field to Settings, put 't' in the getopt string, and document it in Syntax.